The include block at the top of this table-editing performance test is in no particular order, with image, editor and shell headers interleaved. Sort the project includes alphabetically by path so the block is easy to scan and stays consistent, with no change in behaviour.

The test file currently pulls in nine project headers in a jumbled order: image/ChannelGrid.h comes first, then editor/ChannelView.h, then shell/core/CommandIds.h between editor/ChannelView.h and image/FrequencyCode.h, and the shell/frame and shell/services headers are scattered. Nothing depends on this order. It just makes the block harder to read and invites merge noise when someone adds a header. I am sorting the project block lexically by full path. That puts editor first, then the three image headers, then shell/core, shell/frame and shell/services. I keep the Qt includes as their own separate group after the blank line, unchanged.

The set of headers stays exactly the same: nothing is added or dropped. Reordering could only matter if some header relied on another being included before it. These are all project headers that should be self-contained, but I will still rebuild to confirm. No new test is needed. The existing timing checks on undo, redo, sort and fill should pass as before.